Translated loops pay more per-round overhead than they should. When the rounds of a loop differ in length, the translator gives up on charging the instruction budget once per round, so every block charges its own. Separately, every store in a loop body is checked on every round, even when its address plainly follows a counter with a constant bound.

I want such loops to charge the budget once per round where possible, and to drop per-round checks on stores whose reach can be shown up front. No slice may run more instructions than its length, and such stores must still never reach translated code or the slots' window.

Today `plan_rounds` builds per-round charges only when every round start has one fixed length. If any start's longest way exceeds `kBlockMax`, or its shortest and longest ways differ, it returns with `loop.rounds` empty, and each block charges its own. Loops with an early-skip branch, such as an `if` inside the body, therefore pay a budget check in every block. In `emit_loop_entry`, the only entry-time work before the slots are loaded in index order is the stack checks. Every store then goes through `check_store_through` each round.

For uneven rounds I add a fallback, `plan_skips`, for when the uniform case fails. It walks the path and, for each conditional jump (opcodes `OP_JE` through `OP_JBE`) whose target lies in the loop, marks the instructions it jumps over as skippable. A target outside the loop is ignored, because leaving only shortens a round. A target at or before the jump gives up, since backward or head jumps make rounds unbounded. The head charges `every`, the count of instructions no jump can skip. Each skippable block charges its own and records how many unskippable instructions the head has already paid for from that point on. This matters when such a block ends a slice: the next slice must not charge those again, so that no slice runs more than its length. Charging the longest way at the head would be simpler, but lengths beyond `kBlockMax` stay out of reach either way. If `every` exceeds `kBlockMax` or nothing is skipped, I bail out. The block structure needs a `prepaid` count, and the charge code has to decide which blocks are skippable.

For stores, `plan_loop` records the path and calls `plan_ranges`, which looks for a counter slot that is compared against a constant bound and stepped up once a round. It also looks for stores through counter-scaled or masked addresses. The entry then has to load the counter and step slots first, emit the range checks against them, and only then load the remaining slots without reloading those two. If a range may meet the code or the window, the interpreter takes the first instruction, so the stores stay checked. `check_store_through` returns early for proven stores, and the straight-code walk accepts them only when the pc lies on the loop's path.

Tests should pin down the budget bound with skip loops that end slices inside skipped blocks. They should also cover counter-indexed stores across widths, scales, negative starting values, masked indices and inclusive or exclusive bounds. The program generator gains such a loop shape.